Opening a recording pulls every block into the in-memory capture history and holds them all there, so a long recording can take as much memory as the file itself. The open also blocks until the whole file is read, with no way to stop it. A load that breaks partway can wipe the live history and leave it half-filled. Recordings should open quickly and be read from disk block by block. A slow open should be cancellable ("Przerwij wczytywanie") while the UI stays usable. Any failed load should leave the current history untouched. New live blocks should close the recording again.

Today `LoadRecording` streams the file through `ReadRecording`. On the first block it clears `history` and sets its capacity to `SIZE_MAX`, then adds every block. At the end it shrinks the capacity to the number of blocks it loaded. `Take` notices that the capacity differs from `length_` and restores it. So the whole recording lives in memory. Also, if the read goes wrong after the first block, the live history is already gone. The memory growth is built into the design: the history is the only place blocks can be read from.

I want the recording kept open on disk instead. `Recording::Open` gives me a recording object that reads a block by index, plus a note for partial damage. `Capture` holds that object in `opened_`, and a new `Read(i, block)` answers from it when it is set, otherwise from `history`. I considered keeping the streaming approach with a bounded history, but that would silently truncate recordings. Keeping the live history beside the open recording would cost exactly the memory I am trying to save. So `Adopt` clears `history` only once the open has succeeded, and on failure it returns the error with nothing touched.

For background loading, `StartLoading` hands the path to a `RecordingLoad`. Resetting any earlier load first means the newest choice wins. `FinishLoading` takes the result once the load has finished. The synchronous `LoadRecording` also drops any pending load and calls `Open` with a cancel flag that is never set. `Take` resets `opened_`, so live blocks close the recording. The window and any other callers that use `history.At`/`Size` directly probably need to move to `Read` and a count that covers the open recording, and poll the load with a timer.

Tests should pin down several things:
- Each kind of failure leaves the history intact: a file that is not a recording, a damaged first header, a missing file.
- The reported messages are correct.
- Peak memory stays low for a large recording.
- Live blocks close the recording again.